The hostile-writer ring tests and the plain ring tests each carry their own copy of the temporary ring-folder helper, and the copies have drifted: one removes rings with a bare unlink, the other through the ring API. I want one shared helper, so every ring test creates and cleans up its folder the same way.

Right now this test file defines its own RingFolder in its anonymous namespace. It makes a folder with mkdtemp from a "/tmp/kestu-hostile-test-XXXXXX" template. Its destructor walks videotap::ExistingRings, unlinks each name and then rmdirs the folder. Folder() hands that helper to the tests. The other ring test has a near-identical struct with a different template. Its destructor calls videotap::RemoveRing instead of unlink. That is the drift: two copies of the same cleanup that already disagree. Whatever RemoveRing does beyond unlinking is probably skipped here, though that needs a look. I'll move the struct into a shared RingFolder.h that both tests include. It will take a single template prefix and clean up through RemoveRing, since that is the ring's own way of removing itself.

The header has to pull in its own headers (string, mkdtemp, rmdir and VideoTapRing.h) so it doesn't depend on what each test includes first. Member functions defined in the class body are implicitly inline, so including it from two test files is fine. I need to keep the case where mkdtemp fails and path stays empty behaving as it does now. Folder() stays as it is. The existing tests, run unchanged, should still pass. A useful extra check is that no ring files are left once the folder goes away.